The first-paint line that the editor prints at start gives clock times and memory only. On a busy machine those clock times vary a lot. The line should also report the process's processor time and minor page faults up to the first paint, so start costs can be compared more reliably.

Today First_paint_probe::report prints the phase times from Start_timeline, the map size, the views, VmRSS and VmHWM from /proc/self/status, then the title. The wall-clock times move with machine load, so they are a poor basis for comparing start costs. Processor time (user plus system) and minor faults from getrusage(RUSAGE_SELF) depend much less on other work on the machine. I take them once, before run_action_after_paint runs, so that they cover only the start. If getrusage fails, I print -1 for both, as status_kb does. Both go into the line as "CPU n ms; minor faults n", after VmHWM and before the title. The arg placeholders then shift, so the title and action become %12 and %13.

The start benchmark already parses the line with number_after. It needs cpu_ms and minor_faults counters, and its header comment should say what they measure. The program test should pin down the new format by extending the regex to require "CPU [0-9]+ ms; minor faults [0-9]+;" right after the VmHWM part. That way a reordering or a dropped field fails the test, while the exact values can still vary.